The BMP reader accepts only a file name. When the host hands over the file's bytes in memory, the call is refused. It should read from memory as well as from a named file.

RLE4 and RLE8 bitmaps also cost far more memory than they should. They are expanded into several full-size buffers and then delivered as grey or colour, so their palette is lost. Because of this, large compressed scans can run out of memory.

RLE pictures should come through as 8-bit bitmaps with their own colour table. They must look the same as now: pixels the data skips are white, and indices past the table are black.

Today GetPicture hands a lambda to spi::get_picture that calls spi::read_file with a kReadLimit sized for a 32-bit picture plus a colour table. The Reader then keeps a reference to the resulting spi::Bytes. The shared frame now checks the input mode itself and passes the whole file as a std::span, whether it came from memory or from a file it read. So the plug-in's own reading and kReadLimit go away. Reader should hold a span by value, and the lambda should just parse the header and run the Reader on the span it is given. The size checks against pixel_offset and stride still work from file_.size().

For RLE, expand_rle fills two width×height byte vectors: palette indices, plus a mark for every pixel the data sets. The general path then turns those into grey or colour rows. The comment I'm writing puts an 8192-pixel square at 192 MiB for indices, marks and colour rows, against 64 MiB for a single 8-bit bitmap. The shared header now offers an indexed 8-bit form with a 256-entry table of the picture's own colours, and RLE data is indices already. The natural fix is to write straight into such a Dib.

The marks exist only so that skipped pixels can turn white. Instead I fill every row with a white index before expanding, and then I no longer need the marks. I copy table_ into a zeroed 256-entry table, so entries past the file's table read as black, as before. If the file's table has a pure white entry, I use the first one. Otherwise I append white at index table_size_. That fails in two cases. The first is a full 256-entry table with no white. The second is data that actually uses the index I just took over, which should show black, not white. In both cases read_rle returns SUSIE_NOT_SUPPORTED and read() falls back to the old indices-and-marks path. That keeps the output exact at the cost of a second parse in rare files. A bad stream inside read_rle still returns SUSIE_BAD_DATA, and a failed create returns SUSIE_NO_MEMORY; neither of these falls back.

I considered always appending white. That breaks on full tables, so the fallback would still be needed. I also considered reserving a sentinel index in the marks-free path, but a full table leaves no free value. To avoid two copies of the RLE parser, I turn expand_rle into a template taking a put(row from top, x, index) callback. One caller writes into the Dib. The other fills the old vectors, computing the offset as row × width + x, which is the same flip of `line` as before.

The 1-bit path stays ahead of the RLE branch, so bilevel pictures are unchanged. The file's top comment should say that RLE pictures now keep their table as an 8-bit bitmap.

Tests should cover several cases. An RLE8 file whose table contains white should come out indexed, with skipped pixels at that entry. A short table without white should get white appended and still render correctly. A full table without white should fall back and come out as colour. With white appended, data that uses the index just past the table should fall back and show black. RLE4 needs the same checks. Memory input and file-name input should give identical results. A truncated RLE stream should still be SUSIE_BAD_DATA.